Today IsJpegFile throws a path/file access error when the path is a folder or a file that exists but cannot be opened. Callers only want to know whether a path is a JPEG and then carry on, so these cases should just return false.

Right now IsJpegFile returns false for an empty path or one that does not exist. A folder, or an existing file that cannot be opened, throws VbError with kErrPathFileAccess. Callers use it as a yes/no question, so an exception here probably either escapes them or has to be caught at every call site. The simpler contract is false for any failure. I'll move the isDir check up into the early return, and when QFile::open fails I'll return false instead of throwing. I'm not wrapping callers in try/catch because that would spread the same handling everywhere.

The header comment has to change too. It still promises VbError 75, and it should say false on any failure and that nothing is changed. The test that expects a folder to raise an error should be replaced. The new test should check that a file which exists but cannot be opened gives false, and that a folder named like a .jpg also gives false. The existing test that a missing file gives false and is not created stays as it is.